Rolling back a journal currently loads every entry, record images included, into memory at once. A roll-back of a very large transaction, say a million records, can use a great deal of memory. Roll-back should hold only where each entry sits in the file and read one entry at a time.

Today read_entries opens the journal and walks from kFirstEntry. At each place it reads a kEntryHead-sized head and stops at a '#' marker or a failed read. It parses the head into an Entry and a length, then reads the image into the Entry and pushes the whole thing onto a vector. RollbackTables::open takes that vector and checks every image against its table, so all the images are resident together. I want a small reader object in the header that holds the open file and the path. It gives two things: the list of entry offsets, built by walking the heads only, and a read of one entry at a given offset. The vector of offsets is cheap. Keeping read_entries as a thin wrapper over this reader is better than duplicating the walk, so both paths share one parser and the same Corrupt messages.

Edge cases: a '#' head ends the list. A head that fails to parse gives Corrupt naming the offset. Asking to read at an offset that turns out to be an end marker should also be Corrupt, not an empty entry. RollbackTables::open must change to take the reader, the offsets and the path, and read each entry inside its loop with check_file. Undo probably needs the same treatment and still needs a look. Tests should pin down two things. First, read_entries returns the same entries and errors as before. Second, the list of offsets matches a journal with a known layout, including one whose last head is unwritten.